The numbered-list model behind the film and client windows can only be filled straight from an open query: it walks the query itself, picks the number, text and ID columns by name, and closes it. A window that gets its rows another way, such as films found by search criteria, cannot feed the list. The list handling is also copied between the film and client windows. I want the list to accept rows that have already been read, wherever they come from. Reading a query's current row should stay just as easy. The visible behaviour of the lists must not change.

Today TListaNumerowana::Wczytaj takes a TQuery and two column names. It loops until Eof and pushes the number, the text and the ID into three parallel vectors (numery, teksty, idy). It closes the query, then moves the vectors in between beginResetModel and endResetModel. WypelnijListeNumerowana passes the same query and column names through to it. Because reading and filling are welded together, the model can only be filled from a query. Every window that owns such a list repeats the query plumbing around it.

I'll make Wczytaj and WypelnijListeNumerowana take a vector of rows by value and move it in. Each row is a small struct holding the number, the text and the ID. That also lets one vector replace the three parallel ones: Jest, rowCount, Id, Tekst, data and UstawWiersz all index a single container, so the three can no longer drift apart. For callers that still read from a query, I keep a small reader callable built from the two column names that reads the query's current row, with ID fixed as before. Walking the query and closing it move out of the model, and I still need to check where that loop ends up, probably in shared list-window code. Passing a whole query-reading callback into the model would keep the coupling I am trying to remove, so plain rows it is.

Every caller of the old signatures has to change. The film and client windows move onto a shared list-window base whose list-reading hook returns optional rows. Search mode then becomes a set of criteria instead of an SQL string. The promises in the header stay the same: the current row keeps its place, at most the last row; an empty list returns ID 0; UstawWiersz ignores rows out of range. A test should pin down the row count and the three column values after Wczytaj. It should check that Id returns 0 out of range and that UstawWiersz emits dataChanged for its row. It should also check the position and clamping in WypelnijListeNumerowana, and that the reader takes the right columns.